The checksum call in the Python bindings can't deal properly with a file that has several hard links. From Python there is no way to learn that a file was left alone because it is linked. There is also no way to ask for the links to be broken so the file can be rewritten. Python users need to see that outcome and request that behaviour, as callers of the core library can.

Today the module exports one checksum flag (CHECKSUM_DROP_TRAILING) and three result codes (CHECKSUM_KEPT, CHECKSUM_ADDED, CHECKSUM_RENEWED). The comment on core_checksum_file lists only those three actions. The core now probably reports a fourth action, ZEB_CHECKSUM_LINKED, for a file it won't replace in place because of hard links. It probably also accepts a ZEB_CHECKSUM_BREAK_LINKS flag asking it to replace the file anyway. That work likely goes through replace_keeping_time, so the modification time survives. Without matching constants, Python code would have to hard-code numbers, and those could drift from the C values.

I'll add both as module constants inside the same chain of PyModule_AddIntConstant calls, so a failure still drops the module, and I'll extend the comment on checksum_file. I still need to look at whether core_checksum_file passes flags through untouched or masks them, and whether it maps the returned action in any way.

A test should pin down several things. Both constants exist and differ from the existing codes. For a file with a second hard link, the call returns CHECKSUM_LINKED when the flag is absent. With CHECKSUM_BREAK_LINKS, the file ends up with a link count of 1, its modification time is unchanged, and the other link keeps the old bytes.